Every voice-note transcription loads its speech model from scratch, which takes about half a second before any recognition starts. That delay should mostly disappear: the model should be ready by the time a recording stops. A later transcription must hear the same audio exactly as the first one does.

Today recognise() is blocking. It loads the model from the given folder on every call, at about half a second, and then decodes at roughly a quarter of the audio's length on one core. Concurrent calls are independent. The user is already speaking while a recording runs, so I want to start loading then. I am adding a static prepare() that loads the recogniser for the current locale on a worker thread. It does nothing when no model serves the locale or a recogniser is already loaded. AudioRecordControl::startRecording will call it once the recorder reports that it is recording. The loaded decoder is about 90 MB, so I keep it only for a minute after its last use rather than forever. Concurrent recognitions still each get a decoder of their own, and a take() that arrives during a load waits for that load to finish instead of starting a second one.

Reusing a decoder has a trap. Pocketsphinx's cepstral mean normalisation adapts to the loudness of what it hears and carries that into the next utterance, which then recognises worse. I will snapshot the cmn mean, sum and frame count when loading and restore them before each use, so every recording is heard as if it were the first. The header comment must say this. The transcriber test should transcribe the same speech twice, the second time with the kept recogniser, and require identical text. The benchmark's warm run then measures the kept-model path.